Recovery code takes its output location from shared state. Tests for NTFS undelete set a global output directory, call the function, and then clear it again. Carved-file saving works the same way: it overwrites the record's name with the destination path, then puts the old name back. Callers should pass the destination folder and name directly, so no shared or borrowed state is involved and tests stay isolated.

Right now undelete_inode reads the global recovery_output_dir. Every test has to assign it before the call and reset it to nullptr afterwards. If an assertion fails partway, the global keeps a pointer into a ScratchDir that no longer exists. The same pattern shows up for save_unformated_file, where callers overwrite rec->name with an output path and restore it afterwards. The dir_data reader also carries an output_dir field that partition init clears. I want the destination passed in explicitly. undelete_inode gains an output-directory argument. save_unformated_file takes the folder, a relative name, flags, and an optional string that receives the final path. Callers can then open the file that was actually written, which matters when collision handling saves under a name like "link (1).bin".

In this file, both undelete tests stop touching the global and pass out.path() as the new fourth argument. Their expected results stay the same, -2 for the in-use and unknown records, and the mutation cases keep their expected results and log checks. The remaining uses of recovery_output_dir and dir_data::output_dir elsewhere probably need a look so the global can go away. The tests should pin down two things. Undelete writes only below the folder it is given, and refusals still return -2 when a real folder is passed.